A write to an archive file that fails part-way, because the disk fills up or the process hits its file-size limit, is reported, but the archive is not left as it was. An append can leave part of a new record at the end. An overwrite or update can leave a record that is half old and half new. Bytes that could not be written may also reach the file later. After such a failure the archive should be exactly as it was, byte for byte. The failure should still be reported when the file is closed. Once there is room, the same write should land where it belongs.

The current test only checks that an append under a size limit of half a record fails and that `close()` then reports it. It never looks at what the file holds afterwards. The write path takes the write lock, works out the record count through `count()`, and writes through a buffered QFile. When the write stops short, the bytes that did get out stay there. At the end of the file that is a stray partial record. In place it is a corrupted record. A buffer can also keep what it could not place and flush it later, past any repair.

My plan is to undo the failed write while the lock is still held. I note the file's length before writing and read the bytes the write will cover straight from the file. On failure I cut the file back to that length, never below it, so a partial tail that was already there survives. Then I put the old bytes back. The file also has to be opened unbuffered, so that a write has either reached the file or failed by the time it returns. Cutting back to a whole number of records looks simpler, but it would drop a tail that stood there before the write.

The test becomes data-driven. It covers an append to an empty archive, an append after two records, an append over a trailing "xyz", an in-place `write` and an `update`. Each case uses a limit that falls halfway through the new record. It checks that the file still equals `before`. It then repeats the save without a limit and expects success, and checks that `close()` is still false. Finally it checks that the file is `before` with the record spliced in at `at`, which for the partial-tail case means "xyz" is overwritten. The size-limit integration test should probably also compare the whole file with what it was before.